A tape load or capture today leaves a checksum file and a JSON report that list bad blocks only as file and block numbers with an error text. Nothing shows where on the tape the damage sits, which files ended early or on a read error, or where the rest of a file was skipped. For a capture, a bad block cannot be tied to its place in the image, and nobody can tell how often it was re-read. I want a map of the tape beside the report, and a window should be able to draw it as the session reads. Each bad block should also carry its image offset and retry count.

Right now TapeJob keeps a BadBlock with only tapeFile, block, error and text, and passes those four to SessionReport::NoteBadBlock. Where a capture writes the bad record in the image is lost once PutBadBlock is done. RereadBadBlock's attempts are never counted. The file-end hooks (NoteFileEnd, NoteFileFailure, NoteFileDone, NoteRestOfFileSkipped) feed only the report, and they do so only when m_pReport exists. So a window that wants to watch the tape take shape has nothing to hook into.

I'll keep the tape's shape in a separate shared TapeMap object, not inside SessionReport. The report exists only when writeChecksumsAndReport is set, but a window may want the map without a report. So TapeJob holds a std::shared_ptr<TapeMap> m_pMap. A window can hand one in. If none is given and a report is being written, StartSessionReport makes one and passes it to the report with SetMap, and the report writes it beside itself as .map.json and .map.svg. BadBlock gains imageOffset, defaulting to -1 for "none written", and retries, defaulting to 0. KeepBadBlock takes the offset, and m_nRereads counts reads of the last block that failed.

The map needs a block position in the file, and load and capture count it differently. A load does not count its passed-over bad blocks in m_nFileBlocks, but a capture keeps them as records. So FilePlace() returns m_nFileBlocks for a capture and adds m_nFileBadBlocks for a load. The map also has to say how a file ended: whole, cut, or on a bad block. I'll keep two flags, reset in NoteFileStart. m_bFileEndedOnBadBlock is set when the read failed with ERROR_CRC. m_bFileCut is set on an immediate break, on any other failure that is not a filemark, end of media or no data, or on NoteFileFailure. When the read only found end of data, NoteFileDone drops the file instead of ending it, so no phantom file follows the last one.

Tests should check that a capture's bad block reaches the report with its image offset and retry count, and that a load's bad blocks carry -1 and are counted in the file's place. A file that ends on a CRC error should be marked on a bad block, and one broken off immediately should be marked cut. A trailing end-of-data read should leave no file in the map. The two map files should appear only when a report is written. m_nRereads has to be reset per block in the capture code, which still needs a look.